The flow generator can now make polygons, fibres and hollow particles, some of them turning from frame to frame and each with its own defocus. The per-frame view of a particle and the turning of a flow into other directions still only handle the plain 0/1 stamp. A turning particle is shown in one fixed pose. Its pixel shares and darkness never reach the view, and they are not mirrored or transposed for left, down or up flows. I want each frame's view to show the particle as drawn in that frame, with true area, coverage and darkness, so that vertical flows stay exactly the turned horizontal flow.

Today ViewInFrame fills a view with the particle's single stamp, a box around it, and a centroid that is the stored centroid shifted by how far the centre moved. IsRigid calls a flow rigid when all particles share the first one's speedFactor. That is no longer true once particles turn, because a turning particle's drawing changes between frames even at the same speed. So IsRigid must also return false when any particle has a nonzero turnDeg. That keeps whatever relies on rigidity from treating such flows as one shifted picture.

For a turning particle I look up its pose for frame t as t minus firstPose. When that index lies inside the poses vector, I take the pose's stamp, coverage and darkness. The box is built around the current centre. The centroid is the centre plus the pose's centroid, since a pose stores its centroid relative to the stamp's centre pixel, not as an absolute point. The area is the count of nonzero stamp pixels. Outside that range I keep the old path, but now I also copy coverage and darkness so shaded particles that do not turn still carry their shares. I copy trueArea in both cases, because that value is the outline's exact area and the pixel count is not.

OrientFlow already flips and transposes each stamp in place, branching on back and vertical. The new mats need the same treatment. Rather than repeat the flip and transpose logic for each mat, I add one helper, Oriented, which mirrors for left and up and transposes for down and up. It passes empty mats through, so particles without shares are unaffected, and its flip relies on odd widths so the centre column stays put. Pose centroids are plain offsets from the centre, so they only need the sign of x negated when the flow runs back, then x and y swapped when it is vertical. That is the same order the stamp follows.

The existing test that vertical flows are the turned horizontal flow should be run with polygons, fibres, hollow particles, turning and defocus all switched on. That pins down that rendering, views and truth survive orientation. I also want tests for exact coverage areas and for the summed darkness of lone particles.